Sorting or copying a table that was read into the shown layout, where a field's shown place or length differs from how the file stores it, gives a wrong new table. The new table should keep the records exactly as the source file stores them, including its own header. Its memo fields should be rewritten at their stored place and length. When the source's own header cannot be read during creation, the user should get the table-read error, not a misleading file-open error. As things stand, such tables cannot be reliably sorted or copied.

At present, createNewTable maps every non-ok status to either noMemory or fileOpen. The new table may now take the source's own header, which means reading it, and that read can fail. A readFailed status would then be reported as a file-open failure (29). I want readFailed to map to Error::tableRead so the result matches the documented 7. The header comment for createNewTable needs to describe that code, and it should say the records come out as the source's file stores them.

The real problem is the shown layout. When source.shownLayout is set, source.record holds the record as shown, and a field's dataAddress and length describe that shown form. The stored form has its own storedAddress and storedLength. copyRecordMemos works on records that will go into the new table, which holds stored records. It currently patches memo block numbers at dataAddress with length, which is the wrong place in a stored record. It should use storedAddress and storedLength for both reading the old block and writing the new one. For a table without a shown layout, those probably equal the shown values, so nothing should change there.

The sort must carry both forms of each record. The sort key is probably computed from the shown fields, while the output wants the stored bytes. One option is to re-read stored bytes after sorting by record number, but that breaks the streaming order. Instead, I'll move one combined record: the shown record of header.recordLength bytes, followed by the stored record obtained through copyStoredRecord. sortedRecordLength returns that total. It returns 0 when the total exceeds 0xFFFF, which fetchSortedRecord treats as noMemory. When there is no shown layout, fetchSortedRecord just hands back source.record and avoids the copy. storedPartOf lets the writer find the stored half. The buffer resize can throw bad_alloc, so I catch it and return noMemory. The sort code uses these to add records one at a time when the lengths differ, and to size its batches by the moved length. It then packs the stored halves in place before the memo copy.

Tests should cover several cases. Sorting a shown-layout table should produce a file whose records are byte-identical to the stored records, in key order. Memo fields should be rewritten at their stored offsets. An oversized combined length should give out-of-memory. A header that cannot be read should give 7, not 29. Plain tables should sort exactly as before.